Every finding carries its fully formatted message as a string, built when the finding is created even if nothing ever prints it. The finding should instead keep only the data its message needs, and the text should be built only when the report is written. Printed output must not change.

Right now the finding struct holds a ready-made `message` string, and the text report in this file copies it with `out += finding.message`. The numbers in each line (finding line and column, and the reference lines in the cross-reference) are formatted through `std::to_string`, and each call makes a temporary string. The struct is changing: `message` goes away and is replaced by the raw parts, namely the first definition's line for duplicate labels, the reference kind for format-as-branch, and the offending field character. So this file has to produce the text at print time with `append_finding_message`, which writes straight into `out`. I prefer that over calling `finding_message` and concatenating, since it saves one more temporary per finding.

For the numbers, I'll switch to `check::append_number` so everything is appended in place in the same way. Its definition and its handling of signed and unsigned values still need a look, because `at.line` and `first_line` may differ in type. What matters is that the output stays byte-identical. A test should compare full report text for each finding code against the current output, including duplicate-label messages with the first line, the bad-field character, and cross-reference lines where a repeated line number is mentioned only once.